Pressing "全部開票" or "選擇性開票" stamps and collects every chosen cheque with no questions asked. A cheque that is already issued gets issued again, and the clerk is never told. A cheque that another workstation issued after this list was made gets issued a second time. Pressing again on the same list issues everything again. The press also waits for as long as another workstation holds the bills.

A cheque should be issued once unless the clerk means it:

- The list should show each cheque's issue state.
- Issuing again should need an explicit yes with a reason, and should be marked on the issue list.
- A cheque changed elsewhere should be left out and named.
- A used-up list should only reprint.
- The payment journal should see each press.

Today `issue` opens a plain `db::Transaction` and walks the grid. For each chosen row it updates `PAY_MASTER.BANK_DATE` by `PAGE_ID`. It then copies the issued cheques from the listed table into the issued table, per id for ticked presses and as one whole-table copy for "all". It commits and calls `printIssued`.

Nothing in that path looks at whether a bill already carries a date. Nothing compares the database with what the list showed, and nothing stops a second press on the same list. The method returns void, so the caller cannot learn what happened. A workstation holding those bills can also keep the press waiting, since the transaction takes no wait options.

The check has to happen on the server, at the moment of stamping. Reading states on the client and then updating would leave a gap in which another workstation can issue the same cheque. So I build the claim from the chosen cheques' ids and their listed states, trimmed from the grid's issue-state column. Per cheque, the claim:
- locks the cheque's bills;
- recomputes the state, whether empty, one date, or partly issued;
- stamps and copies into the issued table only when the state still equals the listed one.

It returns one row per cheque with `CLAIMED` and `NOW_STATE`. Matching rows back to `part[r]` relies on that one-row-per-cheque order, which the block should keep since it suspends once per iteration. Splitting into chunks of `kChequesPerClaim` (100) keeps the statement text and its union of literal rows bounded. The whole-table copy for "all" has to go: only claimed cheques may reach the issued table.

Before claiming, I split the chosen cheques into fresh ones and ones the list already shows as issued. If any are issued, the clerk is asked, with a reason. A yes keeps them all and the reason is converted to Big5 for the result. A no drops them, and if nothing fresh remains the outcome is NothingChosen.

Other edge cases I handle here:
- A cheque listed twice is pressed once, with its first row's state.
- A cheque found changed since listing is named in `changedSinceListed` along with both states.
- Only issued-before cheques that were actually claimed count as reissued.

The journal hook runs inside the same transaction before commit, so a journal failure rolls back the stamps too. The used-up flag and count are set only after commit. From then on a press asks to reprint, with the count, and never issues. The transaction uses the shared press options so it gives up instead of waiting indefinitely. I give `clearTicked` the same options for consistency.

Around this, the header gains `issue(IssueScope, ...)`, returning a result, with `issueAll` and `issueTicked` as thin wrappers. It also gains `listIsUsedUp` and `setJournalHook`. The result type and the issue-state helpers live in their own files. The list query has to carry the issue-state column, and `handOverPrint` replaces the direct print call so that a failed hand-over lands in the result after the issue is committed. Callers of the old void methods probably need a look.

Tests should pin down:
- the list shows a date, empty, or "部分" for partly stamped bills, with the column last and visible;
- a second list reissues only after a yes with a reason, and marks the reissue;
- a no leaves issued cheques untouched;
- a cheque stamped elsewhere between listing and pressing is skipped and reported;
- a second press on a used-up list reprints and never re-stamps;
- the journal sees the press's own uncommitted stamps.